Generating a voucher range means first checking which of the new numbers already exist as vouchers. Today that check builds one statement with a "?" for every number in a chunk, so the chunks stay small and every chunk size means a new statement for the server to parse. Big ranges are slow to generate. The check should use larger chunks, with one statement shape whatever the chunk size.

Right now takenNumbers builds "SELECT M_ID FROM MAS_VOUCHER WHERE M_ID IN (?, ?, …)" with one placeholder per id and calls forEachRow. Each chunk binds every value separately and produces its own statement text. That is why kChunk sits at 500. The stock import code already has selectWhereIn, which passes all the values as one bound list: a text array on Postgres, a JSON array read through json_each otherwise. Its comment says why: parsing a fresh statement for each count, and binding values one by one, cost more than the look-up itself. I'm moving that helper into data, next to SqlRunner, so the voucher code can use it. With a single bound parameter the chunk size no longer drives the placeholder count, so I can raise kChunk to 5000.

The helper now fills in the whole comparison, "= ANY(CAST(? AS TEXT[]))" or "IN (SELECT value FROM json_each(?))". That means callers give "M_ID %1" and not "IN (%1)". The stock callers have to drop their own IN to match, or they produce "IN (= ANY …)". M_ID probably compares correctly as text, but that needs a check. A test should generate a range that overlaps existing vouchers and is longer than one chunk, and confirm every taken number is reported on both drivers.